Our test helpers sit in several unrelated namespaces. The sample-form fixture, its geometry and colour constants, and the pixel helpers live in one namespace nested under the forms runtime, and the window tests pull similar helpers from a separate `probe` namespace. A test outside the forms runtime, such as the UI tests, has to reach into the runtime's own namespace or into an odd standalone one to get them. I want all of these helpers gathered under one shared, project-wide testing namespace, with every existing test still compiling and passing unchanged.

The fixture header currently opens `forms::test`. Inside it, `TwipRect`, `Rgb`, `TwipLine` and `FormDescription` appear unqualified, and they resolve only because the namespace is nested inside `forms`. The pixel-helper header follows the same pattern: it closes nothing after `PrintTo` and opens `test` inside `forms`. The UI tests meanwhile use `probe::ColorAt`, `probe::PixelAt`, `probe::Recoloured`, `probe::ControlNamed` and others. So the helpers are split between a runtime-owned subnamespace and a free-floating one, and the tests for the runtime live in that same subnamespace.

I'm moving the fixture into `footing::testing`. Once it is no longer inside `forms`, every runtime type it names needs an explicit `forms::` prefix. That covers the return type of `Px`, the element types of `kPatchColors` and `kPictureColors`, each `TwipRect` constant, `kWrapBack`, `kAutoBack`, `kRuleLine`, and the declaration of `SampleForm`. I could put `using forms::Rgb;` and similar declarations at namespace scope in the header and avoid the prefixes. I won't, because that would make those names part of `footing::testing` for everyone who includes the header. Spelling out `forms::` in the header costs some reformatting of the colour arrays, but it adds nothing to the namespace. In the implementation file that defines the sample form, `using forms::...` declarations inside the anonymous namespace are fine, since they stay local to that file.

The pixel helper header needs a careful split. `PrintTo(const Rgb&, std::ostream*)` has to stay in `forms`, because googletest finds it by argument-dependent lookup on `Rgb`. If I moved it, assertion failures would print raw bytes instead of readable colours. So I close `forms` right after `PrintTo` and open `footing::testing` for `PixelAt`, `SampleFormTest` and the rest. Inside that fixture, `Form` becomes `forms::Form`. One hazard is the name `testing` itself. Inside `footing::testing`, an unqualified `testing::` would now resolve to our own namespace and not to googletest's. `SampleFormTest` already derives from `::testing::Test` with the leading `::`, so it is fine. I still need to grep the other helpers that move here for any unqualified `testing::` use.

The test files themselves should go back to plain `forms`, since they test the runtime. They pull in the fixture names they use through using-declarations inside their anonymous namespace, such as `PixelAt`, `SampleFormTest`, `SampleForm` and the `k...` constants. `TEST_F(SampleFormTest, ...)` only needs the fixture name to be visible where the macro expands, so a using-declaration is enough there. The UI tests swap their `probe::` declarations for `footing::testing::` ones. Calls they make qualified, such as `Pixels`, `Recoloured` and `ControlNamed`, are spelled out with the new namespace. Whatever header defines those probe helpers also has to move to `footing::testing`, and I should check for any other `probe::` or `forms::test` users left in the tree.

Some edge cases need care. The sample form's `.cc` defines `SampleForm` and `SampleClicks` inside `footing::testing`, so the definitions must match the header's declarations exactly, including the `forms::FormDescription` return type. `kSample` and the picture builder use `kPictureColumns` and `kPictureColors` unqualified, which still works because they share the namespace.

No behaviour changes, so I'm adding no new test. The check is that the whole test suite builds and every existing test, both the rendering checks and the UI window tests, still passes. I also want to confirm that a deliberately failing colour comparison still prints as `RGB(r, g, b)`, which shows that `PrintTo` is still found.